The digest list code reports its error codes through status constants that come from a public installed header. These constants are plain integers with no type, so any integer can be passed where an error code is expected. The wanted result is for this code to use the library's internal, strongly typed status codes instead of the public header. The exported functions must still return plain ints with exactly the same numeric values, so existing callers keep working unchanged.

Right now `addFile`, `close` and `getNextFile` return values like `korvane_status::invalid_arguments`, `unknown_error` and `invalid_line`, which come from the public header. `close` stores `file->close()` in a local `int status` and returns it. `getNextFile` also uses a local `int status` for the result of `deliverName`. Nothing types these values, so a stray integer looks the same as a real code.

I want this file to include the internal status header and use the scoped `korvane::status` enum. A scoped enum does not convert to int on its own, and every one of these member functions still returns `int` to callers. So each status return goes through the explicit `to_int` conversion instead of a cast at each site. I could change the return types to the enum, but that would change the exported signatures, so I keep those as ints. Once `status` names a type through a using-declaration, the locals called `status` would hide it, so I rename them. In `close`, the local becomes `result` of type `status`, which probably requires the stream's `close()` to return the enum now. That needs checking in the stream code. `deliverName` still returns int, so its result stays an int, now named `delivered`, and is passed through as is.

The key requirement is that the numeric values do not change and success stays 0. Any other file that uses `korvane_status` needs the same migration. The public header may then be removed from the install set. Tests should check that a null name or hash gives the old invalid-arguments integer, a malformed line gives the invalid-line integer, and a normal `close` returns 0.